When the batch tool fails to write a normalised image, the only trace is a "Failed writing" message on standard error. The photo's own result line still looks like a clean success, so a script reading the output cannot tell the file is missing or why. Each photo's result should say when its normalised image was not written and give the system's reason. Separately, photos with very long file names (close to the 255-byte name limit) fail to write at all, even though the final file name itself would be valid.

Today normalise_face letterboxes the crop and calls write_canvas. On failure it only prints to std::cerr before running the second landmark pass, so the caller cannot see the failure. I want to keep that shape: a failed write still should not stop the analysis, and the stderr line stays. I will add an optional std::string* write_error that receives "" on success, or "cannot write <path>" with ": " and std::strerror(errno) appended when errno is set. I clear errno before the call so an old value is not reported. If the write fails without setting errno, only the plain message appears. The pointer defaults to nullptr, so existing callers keep working. place_landmarks has to forward it, and the result formatting has to carry it: an extra TSV column and a JSONL write_error field, with normalised set to null when there is no file.

The long-name failure comes from write_canvas. It builds a hidden temporary "." + name + "-XXXXXX.jpg" for mkstemps, which adds 12 bytes to the name. So a final name that fits the 255-byte folder limit can still give a temporary name that is too long, and mkstemps fails. Cutting the name to 255 - 12 bytes inside the temporary keeps it at 255 or less whenever the final name fits. The temporary's exact name does not matter, because only its fd and the later rename target count. Tests should check that a photo with a long name near the limit is written, and that an unwritable output shows write_error on its line and affects the exit status.